When a project is refused during sending, the transfer log only ends with "Envio de Projetos Finalizado", so the user can't tell which project stayed behind or why. A project whose call is in the report-and-opinion period is also skipped silently. Every refused project should leave a log line naming it and the reason: a pending issue with the university, a new project in pre-qualification, or the call being in the report period.

Today the `recusas` test saves a project titled "Recusado" under a given person and call, sends everything, and checks only three things: the dialog message or warning line, that `PROJ_PROJETOS` on the central side stays empty, and that the last line of `Memo1` is "Envio de Projetos Finalizado". Nothing asserts that the log says what happened to the project. In the sending form, the `ENVIAPARECER` and `ENVIARELATORIO` steps are empty lambdas. So a call in the report period sends nothing and records no refusal. I'm turning those steps into a refusal with a reason that points to the Relatório and Parecer windows. The refusal path should then write a line of the form `Projeto "<title>" não enviado: <reason>` before the run goes on to the other projects.

For the test, I'm adding a `motivo` column. Each row carries its expected reason: pending issues with the university, new projects not allowed in pre-qualification, and a new "report period" row on call 5. The new row has empty `mensagem` and `linhaDoAviso`, since no dialog or warning line is expected there, and the existing fetch logic probably already skips empty values. The check uses `contains`, not an exact line match. That way the report-period reason can be matched by its prefix alone. On failure, `QVERIFY2` prints the whole memo so a mismatch is easy to read. The existing checks stay as they are: nothing reaches the central database, and the log still ends with the finalizing line.